The library transaction turns each of its steps into a record entry in two places: once when it writes the record, and again when it carries the steps out. The two copies are identical today but are maintained by hand. If one is edited and the other is not, the record could say one thing while the files are changed another way, and recovery from an interrupted transaction would go wrong. Each step should be translated into an entry in exactly one place, with behaviour left unchanged.

Right now `writeRecord` and `carryOut` each work out an `Entry` from a `Step`. Both take the step's path relative to the library root. A Write step becomes a Replace from the staged copy (path plus `kStagedSuffix`) onto the path. A Rename becomes a Move from the path to the relative `step.to`. Anything else becomes a Remove with an empty second field. `writeRecord` checks the entry with `isAcceptable` and then records it. `carryOut` hands it to `perform`. The record only stays trustworthy while these two translations agree.

I want to move the translation into a free helper next to `relativePath` in the anonymous helpers. The catch is that `Step` is private to `LibraryTransaction`, so a plain free function cannot name it. I could make the helper a private member, but that puts record details into the header. Instead I'll make the helper a function template and let the step type be deduced at the call, which avoids naming the private type. I'll keep the same order of checks: Write, then Rename, then the Remove fallthrough. That way steps of any other kind still map to Remove exactly as they do now.

The error message in `writeRecord` still picks `step.to` or `step.path` by kind, and it doesn't depend on the entry, so it stays where it is. `carryOut` can pass the helper's result straight into `perform`. Nothing outside this file should need to change, though I'll check that no other code builds entries the same way. For tests, I want to pin down that the recorded entries and the performed operations match for Write, Rename and Remove steps, including the staged-suffix source for Write.